When skinning is on, labels and group boxes already take their parent's skinned background colour. Their text still uses the control's own font colour, though, and not the skin's control text colour. On a dark or strongly coloured skin that text can clash or be hard to read. Skinned labels should draw their text in the skin's control font colour. Switching skinning off should restore the font colour they had before.

At present PlainControlPainter has a single job. For group boxes and labels it reports WantsParentColor through a parentColor_ flag, so the background follows the parent. Nothing touches the font, so a label keeps its own text colour under any skin. I want the painter to handle text as well. SaveOwnColors should remember the control's own Font().Color(). UpdateLook should set the font colour to the reader's kColorControlFont value while the engine is skinning. When skinning stops, it should put the saved colour back. The flag then covers more than background, so I am renaming it textOnParent_. I only write the font colour when it differs, to avoid needless font change notifications. The saved colour defaults to clWindowText in case it is read before anything is saved. A skin colour whose top byte is nonzero probably means "not set", so in that case I keep the own colour rather than apply garbage.

The engine test's FormLook snapshot needs to capture the label's font colour. ExpectSameLook should then compare it, which pins down that switching off restores the original text colour exactly. The skinned check should assert that the label text equals kControlFontColor. That needs a new test-skin constant, kControlFontColor, set to 0x203040, which is distinct from the other test colours.